When a synthetic station is retuned, its RDS traffic announcement starts over as if the station had only just come on air. The traffic schedule should run from when the station actually went on air, so a retune picks up mid-schedule rather than restarting the announcement.

Today MultiplexModel::ExtendRds builds each group with sim::ProgrammeGroup from the programme, the stereo flag and nextGroup_. The group counter starts again with each new transmitter, and a transmitter is built on every Tune. So any time-based part of the programme, such as the traffic announcement schedule, is measured from the moment of tuning, not from when the station went on air. I want to pass a station-level time origin through instead. I will put a new onAirMs on MultiplexOptions, which SyntheticSource::Tune fills as nowMs - airFromMs_. Then ExtendRds hands options_.onAirMs to ProgrammeGroup along with nextGroup_. Shifting nextGroup_ itself would also change block content and the rdsOnAir callback's indexing, so a separate offset is cleaner.

ProgrammeGroup's signature has to gain the parameter. Its other callers probably need updating too, and the default of 0 keeps fresh stations behaving as before. A test should tune away and back partway through a traffic announcement and check the TA/TP state continues instead of restarting.